When an ad request is queued and its owner lets go of the requester before the request is sent, the requester's last reference can be dropped on the background queue that builds the request. The requester is a main-thread object, so destroying it there is wrong. This most likely happens when the request's parameters can't be turned into JSON and the request is abandoned. Every requester should be released on the main thread, whether or not its request goes out. The "load_ad_ios" timing recorder lookup is also copied into several files and should be defined in one place.

In `asynchronouslyRequestURLForDelegate`, the block posted to `requestURLQueue_` captures `self` and `requester` by value. The lambda is not mutable, so its copy of `requester` can't be moved out. The block gives the requester its request ID and reads its parameters, then builds JSON. It stops early in two cases: when `adRequestParameterJSONFromParameters` returns nothing, and when the JSON is empty, where it first posts `invalidJavaScriptRequest` to main through a weak pointer. On success it copies the requester into `pendingBuildAdURLDelegates_` under `lockQueue_` and enqueues the command. In every case the block's own copy dies with the block, on the request queue's thread. On the success path the map still holds a reference, so that copy is never the last one. On the two early returns, if the owner has let go in the meantime, it is the last one, and the destructor of a main-thread object runs on the wrong thread.

Holding only a weak pointer in the block is not the fix. The block keeps a strong reference deliberately, so the request is really issued even if the owner lets go. Running the whole block on main would move JSON work onto the main thread for nothing. What I want is narrower: the block keeps the requester only until it is handed on. On success it goes into the waiting list. On an early return it is moved into an empty block posted to `dispatch::Queue::main()`, so the last reference drops there. I make the lambda mutable so `requester` can be moved. I add a small local `releaseOnMain` that moves it into that main-queue block, and I call it from both early returns. The map insertion becomes a move, which is fine because the `lockQueue_->sync` lambda captures by reference. After either hand-off the block's copy is empty, so destroying the block releases nothing.

There is an ordering detail on the empty-JSON path. The weak pointer is probably made from `requester` before the hand-off. The main queue is serial, and the `invalidJavaScriptRequest` block is posted before the release block. So when the weak lock runs, the release block still holds a strong reference, and the requester is still alive to be told. This keeps delivery of that callback reliable rather than dependent on the owner. The calls to `setRequestID` and `requestParameters` on the queue thread stay as they are; I'm only fixing where the last reference dies.

I also want one definition of the "load_ad_ios" recorder. This file, the slot file and the SDK core web view file each have the same anonymous-namespace `loadAdRecorder`. I'm moving it to a static `QMACSI::loadAdRecorder()` that returns `sharedInstance()->timeRecorderForAction("load_ad_ios")`, which behaves the same. Each call site in `buildAdURL`, the load-URL handler and the invalid-ad handler switches to it, and the local copies go away. The header comment for the new member should say what the recorder times. Work in the same area on the timing and reporting-interval classes goes with it, but this file is only affected through the recorder call.

Edge cases in this file: both early returns must hand the requester off exactly once, and the success path must not hand it off after moving it into the map. A block that never runs is outside this fix.

A test should create a requester whose owner drops it right after `asynchronouslyRequestURLForDelegate`, with parameters that fail JSON conversion. It should check that the destructor runs on the main thread. The same check should cover the empty-JSON case, which should still deliver `invalidJavaScriptRequest` before the requester is destroyed. On success, the waiting list should end up holding the only reference. Timing keys such as "rur_ios" should be recorded as before through the shared recorder.